The main window's menu command for maintaining the revenue-code table currently does nothing when chosen; the handler is an empty placeholder. Choosing it should open the code-maintenance screen as a modal dialog so users can actually edit the code table.

Right now MDIBrax::mantemTabelaCodigos passes an empty, captureless lambda to executaComando along with Copias::Declaracao, and the body holds only a comment saying the revenue-code maintenance runs there. The command goes through the executaComando wrapper, but nothing appears for the user. The fix is to build the maintenance form inside that lambda and run it modally, the same way the neighbouring backup and restore commands probably open their own frmUtil forms.

I keep the executaComando wrapper and the Copias::Declaracao argument as they are, so whatever that wrapper does around the action still applies. The lambda has to capture this so the form can be parented to the MDI window. A stack-allocated frmUtil_ManutCodigo with exec() is enough: it lives until the dialog closes and needs no manual cleanup. I also need to include the codetable header. A test should confirm that invoking the command opens the dialog modally with the main window as its parent.